When a bill is billed again, its place in the carry-over order is kept, but its order among other bills at the same place is lost. The table of carry-over places needs to record that order too. Databases made before this, including ones whose place table already has the carry adjustment, must gain the new column on upgrade without losing their rows.

Today the table of carry-over places (接转位置) holds the receipt number, household number, place and carry adjustment (接转调整). An older database that lacks the adjustment gains it through kCarryAdjustmentColumn. There is nothing that records a bill's order within its place. I am adding a nullable 次序 INTEGER to the shipped create statement and a matching kCarryOrderColumn alter statement for the upgrade. The column is nullable with no default, so existing rows get null. That reads as "no recorded order" rather than a fake zero that would tie with real values. The upgrade routine probably needs to check for each missing column on its own, because a database can lack both columns or only the new one.

The existing test builds a table without the adjustment and runs the upgrade twice. I extend it so the select also reads ifnull(次序,'') and expects an empty value. Then I drop the table and rebuild it in the shape that has 接转调整 but not 次序, with its index and a row whose adjustment is 1.5. After the upgrade, the shape must match the shipped one and the row must keep 1.5 with an empty order.